Several tests build their own sample tile bitmaps with copy-pasted loops that create a folder and write patterned bitmaps for a list of keys. The command-line test also builds a long inline string to compare parsed settings. These should become shared helpers so the tests stay short, consistent and easier to extend.

The shared test-support file already holds helpers such as contentsBelow and summaryBeforeTime, and it includes k_flightsimulatortile.h. Right now each test repeats the same loop: it walks a key list and calls K_TileBitmapWriter::write with the key plus "SU.BMP" and K_TileBitmapWriter::pattern(i). The command-line test also makes the folder first. Its parses test formats K_BuilderThread::Settings into a pipe-separated string inline. I'll add writeTiles(folder, keys) next to those helpers. It calls mkpath, then writes each tile, and stops at the first failure so that a single QVERIFY can check the result. Because of this the file needs k_tilebitmapwriter.h. I'll also add settingsText, which reproduces the existing format exactly so the expected rows stay valid.

Callers then change. The conversion test writes keysUnder(B) into source.path(). The runs test takes keysUnder with a depth argument, keeps the first 48 keys and appends "00" through a regex replacement. That probably differs from the old base-4 digit loop, so the resulting file names still need a check. Pattern indices stay positional.